When a skin has no image for speed buttons, or the image fails to load, a skinned speed button paints nothing. This can also leave it repainting endlessly. The button should then fall back to drawing itself normally, so it stays visible and usable.

Today TSkinSpeedButton::BeforeProc sends every WM_PAINT to WMPaintSpeed and returns false, so the control's own paint never runs. If ButtonDefinition() gives nothing, because the skin has no speed button entry or its bitmap did not load, the skinner has nothing to draw from. The button shows blank. Because the paint is never completed properly, it probably asks for another repaint that comes straight back, over and over.

The fix is to check ButtonDefinition() on WM_PAINT. When it is null, I hand the message to CallDefaultProc and let the button paint itself. None of the skinner's painting runs after that. The same check is going into TSkinButton, so the two stay consistent. A test should pin down that a speed button under a skin with no definition paints visibly, with no repeated paint messages. A fully skinned speed button should still go through WMPaintSpeed.